Apparatus names are looked up through a separate catalogue in acquisition, while the instrument table in instruments already holds the same information. The two can drift apart. Callers, including the instrument-logging verb, should take names from the single instrument table, so the separate catalogue can be retired.

Today LogInstruments builds a display name with acquisition::NamesOfNumber(number) from ApparatusCatalogue.h. It takes the first part before " / " and turns it into the " 1: name" line that it passes to ConnectSlot. The instrument table in instruments offers NamesOf, which the other callers (the decode verb, the settings dialog, ConnectInstrument and the catalogue listing) are moving to. Once they all use it, ApparatusCatalogue.h has no users here, and I can drop that include in favour of instruments/InstrumentTable.h. I keep the call shape the same, with std::string converted through QString::fromStdString and then section(), so the line text stays as it is, provided NamesOf returns the same " / "-joined names.

The catalogue tests already check NamesOf against known name strings, and they count list rows for numbers listed twice, such as 89 and 136. That pins down the names this logging path relies on. The other include sites of ApparatusCatalogue.h across the project still need a look before the header can be deleted.